When a receive cycle or a one-terminal upload with --out-dir writes into per-terminal files, each file gets its final name (kind, address, date) before the upload starts. If an upload then fails, a partial file sits under that name and looks complete. A file should get its final name only once the upload is over. A complete upload keeps the dated name. An incomplete one is kept under a clearly incomplete name, and the terminal's log block and state say how many records it holds. A file that cannot be written at all should show in that terminal's state.

Today `ReceiveJob::Start` picks a free path with `FreeReceivedFilePath` and hands it to `session.Upload`, which creates the file under that final name at once. `Finished` calls `complete_` only when `Glance()` shows no failure, but the file on disk has the same name either way. `paths_` is erased at the end, so nothing is left for the terminal's reported state. The CLI's `--out-dir` path has the same flaw because it only sets `UploadFileBox.Text` to that free path. I can't just rename after the fact with a plain path, because the name has to stay reserved while the upload runs. So I'll have a `ReceivedFile` object make and open the file itself and pass the open file to a new `TerminalSession::Upload` overload, using `UploadFile::Adopt` on the descriptor. At the end, `Keep(complete)` gives it the day's name or the incomplete one.

Each session keeps a `Receipt` recording its file and whether it was kept incomplete or lost. The file is lost when it cannot be made, in which case that terminal is disconnected alone, or when it cannot be named. An `Amend` override then writes the path into the state. For a lost file it sets "file not written". For an incomplete file it appends the kept record count. `complete_` fires only for complete files. The CLI needs the same start and keep steps, and `--out` with csv needs its .csv name. Tests should pin down four cases: the dated name on success, the incomplete name with its log line and state text on failure, "file not written" when creation fails, and `complete_` never firing for incomplete files.